When the banker types or pastes text with characters GBK has no code for, such as emoji or a heart from a chat, the conversion quietly turns each one into "?". The program then stores a different text from the one the banker entered, with no warning. Such characters should be kept recognisable instead. The stored-text checks should refuse them rather than save a silent substitute, and the faces should still display the original character.

Today utf8ToGbk goes through appendGbk, which writes '?' for any code point GBK cannot hold. After that, nothing can tell a real question mark from a lost emoji, and isWholeText accepts the result. My plan is to keep each UTF-16 unit of such a character inline, as the byte 0xFF followed by four upper-case hex digits. No GBK character starts with 0xFF and no trail byte is 0xFF, so isWholeText refuses a marked text by itself, every storage check that relies on it refuses it too, and a reader can search for marks byte by byte. I prefer this to a side table or a new string type because it leaves Text as plain bytes, and every existing check still works without any change. Characters above U+FFFF become a surrogate pair of marks. The script parser, escapeText and the paste path probably all need to switch to the keeping conversions.

The test should pin down several things. An emoji plus a BMP heart encode to exactly those marks, the text fails isWholeText, and it round-trips back to the same UTF-8. Characters GBK does have, like the euro sign as 0x80, still convert as before. A lone high or low half decodes to U+FFFD, and so does an 0xFF that is not followed by four valid digits. keptUnitAt rejects lower-case hex and finds a mark at a non-zero offset.